KISS captures often hold the same frame twice, for example when it is heard both directly and through a digipeater. Station exports already merge such copies into one record, but KISS loads cannot. Users want a File menu choice, "Merge Frames Heard Twice", that makes later loads do this too. It should be off until first chosen, and the program should remember it across starts.

The viewer settings file already has OpenViewerSettings, which opens the INI-format QSettings and then carries old settings over into it, and a kServerGroup for the KISS server. It has nothing for load options. I add one key, "load/mergeKissCopies", with a read that defaults to false and a write. Each one opens the settings through OpenViewerSettings, so the carry-over logic runs the same way as elsewhere. A plain bool key is enough; it needs no group of its own like the server entry.

MainWindow reads the remembered value once at construction, before the menus are built, so the checkable entry starts in the right state. Toggling calls SetMergeKissCopies, which stores the value in mergeKissCopies_ and persists it. startLoad copies it into state_->MergeKissCopies for the next load; how that state field does the merging still needs a look. The menu test's File action count goes from 5 to 6. A test should also check that the entry starts unchecked and that the choice survives reopening the settings.